The image compositor decodes photos on the global thread pool. If every thread in that pool is busy, for example while other work such as uploads or video jobs occupies it, a print composition can stall: it waits on decode tasks that never get a thread. Composition should always finish, running on the calling thread if needed, so a busy kiosk never freezes a print. A regression test should cover the saturated-pool case.

By its own design, ImageCompositor::compose hands photo decoding to QThreadPool::globalInstance() and then waits for the results. That is fine while the pool has free threads. When every pool thread is held by unrelated long work, the queued decodes never start, and the waiting call has nothing to wait for. The fix probably lets the composing thread run a decode itself when the pool cannot take it, or claim back queued work, instead of blocking on it. That is better than a private pool or a timeout: the real work still gets done, and it still runs in parallel in the normal case.

The test has to create real saturation, not just hope for it. I read maxThreadCount and start that many tasks. Each one releases a "started" semaphore and then blocks on a "release" semaphore. Only once started has been acquired that many times do I know every thread is occupied. Then I compose two photos, m_green and m_blue, into a 1200×1800 frame with two 600×900 holes.

I capture the result in a bool and release the blockers before any QVERIFY. Then I call waitForDone. That way a failed check cannot leave the global pool wedged for later tests. A real regression would still show up as a hang, which is the honest symptom. Success alone is not enough, so the test also checks that the pixel at (900, 1300), in the second slot, is near blue within 10. That proves the decoded photo actually landed where it belongs.